The menu text is scattered. Element labels and the captions that screens print themselves live in separate places. So do the maker's notice, the version line, the credits, the continue text and the between-world story pages. Nothing can list, compare or check them in one place. They should all be reachable from the menu header.

Today the menu header exposes only gui_build_screen, the per-file builders (menu_build_settings, menu_build_verdict) and g_cheats_enabled. Any string a screen shows is probably a literal written where it is used, so duplicates can drift and tests cannot enumerate them. I want one label table, g_menu_labels, with a fixed count of 115 that a test can iterate. I also want menu_label(text), which returns the table's own pointer for a string, the first copy when the string appears twice. When the string is not in the table it hands back the text itself, so callers never get NULL and unlisted captions still print. The notice, the credits, the continue text and the world story pages are multi-line blocks rather than single labels. I give them their own arrays: the notice is two lines, and the blocks are NULL-terminated with "" marking a blank line.

The story pages are indexed by the world just completed minus one, which covers worlds 1 to 5. Callers must pass that bound. The definitions go in a source file, and the main-menu footer, the arcade main menu and the credits should use the shared notice, so those call sites still need a look. Tests should pin down that the array sizes match the terminators, that menu_label returns the first of any duplicate and that it passes unknown text through unchanged.